The HTTP web panel can only be used by the headless console front end, because it is tied to the console's event loop and its output. The Windows launcher's window also needs a page panel where no HTML engine is available. That panel should download the page the same way, deliver its download and navigate events on the window's UI thread, and report failed pages somewhere the window can show them. The console behaviour must stay as it is.

Today HttpWebPanel takes an EventLoop& and a Console&. The worker posts the completion closure with loop_.Post, and it prints a failure with console_.PrintLine("[Page] " + url + ": " + error). The window has neither a console EventLoop nor a Console, so the panel cannot be built there. I could subclass the panel, or template it on the loop type. The panel only ever uses two operations, though: queue a closure that receives platform::WindowEvents& for the UI thread, and report a line of text. So the constructor takes two std::function callbacks plus the code page. A Delivery alias names the closure type, and the console and event_loop includes go away.

ConsolePlatform keeps its behaviour by passing lambdas that forward to loop_.Post and console_.PrintLine. Both callbacks run on the worker thread, so the window's versions must be thread-safe. The posted closure still checks newestNavigation_ against its navigation, so a stale download is still dropped. The events must still arrive only after Navigate has returned, and a failed navigation must still complete with no document. A test should run the window under wine on an X display. It should check that the page, read without an HTML engine, loads and that its RunClient starts the game.